A generated simulation program reads its init file too loosely, and its long runs end badly.

A Real line with a decimal comma is read silently as the part before the comma, so "0,8" becomes 0 and "9,81" becomes 9. A Boolean line reads "1" as false. Only lines containing "true" count as true, so a bouncing ball set to "1" for in flight floats at its start height.

Long fixed-step runs also write a stray row just short of the stop time before the row at the stop time.

What I want instead:
- A malformed value stops the program before the run, with status 255 and an error naming the file and the line.
- A Boolean line accepts true, false, 1 and 0.
- A long run has exactly one row per step plus the start row, and its last row is at the stop time.

Today `parseNumberLine` calls strtod and ignores whatever follows the number, on the theory that it is a comment. That is why "0,8 // e" yields 0 and "9,81" yields 9. The function only distinguishes "a number" from "no number". `parseBooleanLine` just searches for "true" in the line, so "1", "True" and "2" all come out as false and no error is ever raised.

I want the number reader to require that the number is followed by nothing, by white space, or by "//". Anything else glued on is an error, not a truncated value. That means three outcomes instead of a bool: a number, no number, and a number with text glued to it. The reader can then keep its existing "no number" message and add a "not a number" message for the glued case. The bad-value test covers the stop time on line 2, the step size on line 3, and the model's Reals e and g on lines 22 and 23. The existing rule that "true" or "false" anywhere on a number line wins stays as it is; tightening that is a separate question.

For Booleans I'll read the first word: skip leading white space, stop at white space, "//" or the end of the line. Accept exactly true, false, 1 and 0, and refuse everything else with "is not a Boolean (true, false, 1 or 0)". I considered accepting any integer as nonzero-is-true, but "2" or "yes" is far more likely a mistake than an intent. Case stays strict, so "True" is refused. The edge cases that must still work are "  true//'飛行'" with no blank before the comment, and "0\r" from a CR LF file.

The bad-value test now needs a line index per case, since the cases span several lines. A second test checks that the ball's defaults give the same result file whichever spelling is used. Line 25 of the default file says true and line 26 says 0. Writing 1 on line 25, or false on line 26, must not change the output. Writing 0 on line 25 must give the same output as false, and that output must differ from the default. I also check that the default ball actually falls below 0.5 in height, so the comparison means something.

The long-run problem is in how output times are produced. They are sums of the step, and after 5e5 steps of 0.001 the sum is about 5e-9 short of 500. The loop's slack near the stop time, apparently a millionth of a step, is smaller than that. So the run writes a row at that almost-500 time and then one more at the stop time. The slack probably needs to grow with the number of steps taken. I'll check the solver loop's stop handling and the DASSL variants, including dasslold. dasslold writes an extra row after its integrator's tiny first step, plus one more from its own loop when the step is at most 0.001. With a larger step it should sum its grid points like the other methods do.

The end-to-end test runs each method over 0..500 at 0.001, dasslold also at 0.002 over 0..1000, and euler on the variable filter over 1e6 steps. Each run writes a CSV containing only the time column. It pins four things:
- the row count is the number of steps plus one plus dasslold's extra rows;
- the exact text of the row before the last;
- the last row equals the stop time;
- a stop time off dasslold's grid, at 0.0005..500.0005, still gets its short last interval, with the row before the last at exactly "500".